When a password change or an account deletion loses its answer, for example after a network failure, the app can't tell whether the service did it. If the password did change, the next automatic renewal fails with the stored password and signs the user out for no good reason. If the account is already gone, its stale credentials stay stored. Renewal should recover in both cases.

Today Sesion::renovar signs in once with either the in-memory credentials of this run or the keyring's. Any refusal returns false. claveCambiada only updates the stored password after a confirmed change. An uncertain outcome leaves the session believing the old password, with no way to learn otherwise.

I'll keep two pending facts in Sesion. The first is an optional candidate password, clavePorConfirmar_. The second is a flag, cuentaPorConfirmar_, for a possible deletion. The forms set them through claveQuizaCambiada and cuentaQuizaEliminada when resultadoIncierto says the failure was ambiguous. In renovar, a refusal with a candidate present retries with the new password. If that works, it goes through claveCambiada, with any failure only logged. A final refusal while a deletion is pending deletes the keyring credentials and clears deLaCorrida_. Both marks are cleared on sign-in, on forgetting the session, and once a renewal has tried the candidate.

This is a deferred check rather than prompting the user, because the service settles it itself. Tests should pin down several cases:
- the old password is kept when it still works;
- the new password is adopted when the old one is refused;
- credentials are kept when no deletion is pending;
- credentials are cleared after a deletion refusal.